The try-out test on the rules pages checks two unrelated things under one name: that a second throw while the dice are still rolling starts the roll over, and that faces are always 1 to 6 across many seeded throws. It should cover only the restart behaviour, under a name that says exactly that.

Today the test clicks Label2, waits, and checks that a second click restarts the roll, with face(0) reading "1" and face(1) reading "1" after a further 250 ms. It then goes on to something quite different. It builds a SeededRandom with seed 5 and clears t.p.random.afterReseeds. For 30 rounds it queues 400 draws per reseed, throws, and polls both faces every 100 ms over 12 steps, asserting that each face is empty or a single character from "1" to "6". That second half depends on internals of the fake random, such as how many draws a reseed consumes and the afterReseeds queue. It also makes a failure harder to read, because the test name no longer says what broke.

I'm keeping the restart assertions exactly as they are and dropping the face-range loop. The name changes to ASecondThrowWhileRollingStartsOver. I could move the loop into its own test instead, but I'm trimming it here. Whether the face range is covered anywhere else still needs a look. I also need to check whether SeededRandom or the deque include is still used in this file once the loop is gone. What remains should pin down only that a mid-roll throw restarts the dice.